The warning and closing note a rerun gives for backed-up route tables that have since been deleted are built only inside the zone-snapshot path of one command. Other rerun paths that read route table backups need the same naming and skipping, so that behaviour should be reachable from the rerun-look commands' shared interface.

Today `nameGoneTables` gathers the backed-up route tables of the zones still due. It then checks them against `direct_road::vpcRouteTables` through `gone_tables::gone`, and for each table that no longer stands it writes the warning, which ends with "its subnets are now on …" when there are any, plus the "skipped" clause for the last line. That second half has nothing to do with zone snapshots, so I am moving it into a function declared in this header, next to `lookBeforeResume`. The body will live with that function and take the run, the EC2 client and the list of backups. `nameGoneTables` keeps its collecting step and then calls the new function.

In the new home I log through `run.log()` instead of the free `log()`. The early return on an empty list stays, so no EC2 call is made when nothing is backed up. The caller drops its `gone_tables` include and adds `rerun_look.h`. A test should check that the warning text and the end clause stay exactly as they are.